The registration test file has drifted from the formatting the rest of the project follows. Its project includes are not in alphabetical order: the widgets and exam headers sit between app and control headers. A stray double blank line sits before the anonymous namespace. Several statements are wrapped in ways our formatter would not produce. The goal is to make this file look exactly as the project's automatic formatter leaves it, with no change to what the tests do. That way, later formatting checks pass cleanly and real edits show up without whitespace noise.

Right now the test source includes "widgets/statuspanels.h" right after the main menu window header. It also puts "exam/examfiles.h" and "exam/examlock.h" between the control headers. That order is neither alphabetical nor grouped. The formatter sorts each include block by path, so I'll move the two exam headers after the control ones and the statuspanels header to the end of the block, after the training header. The system Qt includes form their own block after the blank line and stay where they are. Other files in the same sweep get the same include reordering, so this one should follow suit.

Beyond the includes, the remaining differences are purely whitespace. There's a doubled blank line before "namespace {". The kStaff initializer is hand-wrapped, and the formatter wants to break after the brace and keep the elements on one continuation line. The whenShown call with a lambda followed by a trailing 300 argument has to be laid out one argument per line, because a lambda in the middle of an argument list makes the formatter bin-pack differently. The chained `staff << "" << "" << ""` gets split at each operator, which looks odd, but fighting the formatter with off-comments would be worse than accepting its output. The other files in the sweep show the same style: aligned trailing comments close up to the smallest gap that keeps each run of them aligned, and long ternaries and braced initializers get rewrapped.

None of this changes behaviour. The strings in kStaff keep the same order and contents, including the three empty entries that make up the closing empty person. The timeout passed to whenShown is still 300, and the loop that builds the eight workers is untouched. The check I care about is that the registration tests build and pass unchanged. Running the formatter again over the file should then produce no further edits.